Three model views each repeat the same block of code to label their axes. Each one sets the x and y titles and tick label sizes from the options, and also the z ones on 3-D axes. These copies can drift apart, so the labelling should be defined once and every view should get identical behaviour.

Right now each view calls set_xlabel and set_ylabel with fontsize set to AxisLabelFontSize. It then calls tick_params for "x" and "y" with labelsize set to tickFontSize. When the axes are 3-D, it also sets the z label and the z ticks. The sequence is the same everywhere; only the sources of the titles, options and threeD flag differ. I'll move it into the axes wrapper class beside set_zlabel and legend, as a method that forwards through the existing call helper. It takes the three titles, the two sizes and a bool for 3-D.

The order has to stay the same: x label, y label, x ticks, y ticks, then z label and z ticks. zTitle is accepted but never touched on 2-D axes, so a view passing an unset handle there is probably fine; that still needs a look. A test should check that a 2-D view gets no z calls and a 3-D view gets both, with the right font sizes.